Closing the camera settings dialog leaves the controls panel out of step with the camera. When the panel reloads afterwards, it shows each control's default rather than what the device now holds, and it sends further writes to the camera after the dialog's own. Those writes can undo what the user just chose. Values set earlier without the panel, such as by a remote command, are also lost from view. After the dialog closes, the only writes should be the dialog's own. Every row should show the camera's real value and auto/manual state, and later slider moves should work as before.

Today the test for the dialog can only check that the first two trace entries are the dialog's writes: "Brio\tVideoProcAmp\t7\t4600\t2" and then brightness -20. It allows more entries after them, so the reload that follows the dialog evidently writes to the camera too. Afterwards the brightness slider reads 4, which is the default in the parameter list ("default 4"), not the -20 the dialog just wrote. So the panel is rebuilt from the capability description, and going by the trace, setting the rebuilt sliders probably pushes their positions back to the device.

The cause, as I read it, is that the reload treats the catalogue's range and default as the source of a row's position, and a row's value change is wired to a write. What the panel needs is the device's present state for each control: its value and whether it is in auto. On the V4L2 side that means a read in catalogue units. Exposure, for example, maps absolute 250 to -5 and its auto menu to the flag, and the read must not issue any write. With that, the reload can place each slider and checkbox without emitting writes. It also sets each slider's tooltip to the number it shows.

I could have the panel remember what it last wrote and restore that. That fails in exactly the cases that matter. The dialog writes behind the panel, and so do setters called with the move-the-slider option off, such as SetCameraControlValue(CameraControl_Focus, 135, false). The device is the only truthful source. Export wants the same thing: it should write what the camera holds, not the panel's positions. So should the refused-value case, where the panel should now show the device's 0 instead of a range-clamped 64.

Several edge cases need care. A control the camera lacks, like contrast here, stays disabled. A manual-only control like brightness keeps its checkbox disabled and unchecked. An auto-only control like zoom also has its checkbox disabled, while its slider stays enabled and shows 100. Controls with both modes, such as white balance and exposure, keep the box enabled and show it unchecked once the dialog has turned auto off. Gain shows 128, the default that loading had already written, so the reload leaves it alone. After the reload, the signal wiring must be live again, so that moving the brightness slider writes exactly that one move.

The V4L2 read and the settings-dialog links change alongside this. Exposure absolute, the exposure auto menu and absolute pan now count as the same catalogue control in the device's own terms. The kept-values code also has to cope with a control reached in two forms. Those pieces are in other places, and I need to check them against this panel logic, not assume it.

The existing test should require the trace to equal exactly the two dialog writes, with brightness at -20. A new test should drive the dialog through several rows: brightness, white balance auto off with 3000, and exposure manual at -6, with focus set beforehand without the panel. It then asserts the exact four writes and, per row, value, tooltip, enabled state, box enabled and box checked. It checks that contrast is disabled and that nothing further is written. Finally, one slider move must produce exactly one write.